The forge's description types are called "specs" (SmbSpec, BankCardSpec) and every writer takes a parameter named `spec`. Yet what they hold is the physical layout of a card or archive: bank size, slots per file, banks, password, channel info. The name undersells this. Callers in the command-line tool and the byte-level tests have to say "spec" for what is really a layout. The forge sources also include headers through directory prefixes like "forge/" and "reader/". Please rename the types to BankCardLayout and SmbLayout and use plain header names, with no change to output bytes.

Right now writeSmartBackup takes a `const SmbSpec& spec`. It rejects an empty bank list, lays out each bank with layoutBank using spec.bankSize, spec.slotsPerFile and spec.payloads, and fills the header from spec.password, spec.channelInfo and spec.dataLength. When channelInfo or dataLength is negative it falls back to the first bank's channelInfo or the first layout's dataLength. writeBankCard has the same shape with BankCardSpec. Both names describe the card's structure, not some request, so I want them to read as layouts, and I'll call the parameter `card` throughout.

This is a pure rename. Every use of the parameter in these functions has to move to the new name, with nothing else touched: the empty-bank check, the negative-value fallbacks, the bankSize and slotsPerFile validation in writeBankCard, and the slot-range and duplicate-slot checks. A missed reference would simply fail to compile, which is some comfort. The hidden cost is a shadowing mistake in lambdas like slotsOf and extOf, which capture by reference. Those must end up naming `card` too. I'll keep the comments, such as the one about the second header at bankSize - 204800, exactly as they are.

The include change comes from wanting the forge sources to name their headers directly: Forge.h, ForgeInternal.h, RecordFormat.h. That only builds if the include search path reaches the directories those headers live in, including the reader's RecordFormat.h. The build configuration for the library, the tool and the tests probably needs a look. I'm choosing a rename over adding aliases for the old type names. Keeping both would leave two spellings for one thing, and the only callers, the command-line tool and the tests, are in the project and easy to update.

Outside this file, the declarations in Forge.h need the new type names and writer signatures. The runBank and runSmb functions in the tool and every test that builds a card or archive must switch over. For tests, I'm not adding behaviour, so the existing byte-level checks are the thing to pin down. They should pass unchanged after the rename, including the index size of 512431, the password marker at offset 512018, and the kept settings block. That shows the bytes on disk did not move.